The rank badges on the image grid look the same whether the ranking is final or only partial while cells are still filling in. A user can take an early "1" for the settled winner. Badges for a provisional ranking should look clearly different, for example hollow. They should keep the same gold, silver, bronze or grey colours so that the order still reads at a glance.

Right now `setRanks` stores only the list of ranked cells. It skips the repaint when the list is unchanged. `drawRank` always paints a solid disc: the fill is gold, silver or bronze for ranks 1 to 3 and grey beyond that, with a thin dark outline and a dark digit. Nothing tells the painter whether the ranking is still provisional. I'll add a `provisional` argument that defaults to false, so existing callers keep today's solid look. The widget will store that flag and expose it through a `ranksAreProvisional()` getter.

The early-return check has to compare the flag as well as the cells. Otherwise a ranking that turns final with the same cells would never repaint and would stay hollow. For the provisional style I'll invert the badge: the rank colour becomes a slightly thicker ring around a dark disc, and the digit is drawn in the rank colour. The badge rectangle and the colour choice stay the same, so only the look changes. I'm passing a flag rather than keeping a second rank list because provisional is a property of the whole ranking. The caller, probably the controller, still needs a look to decide when the cells are "still filling". Tests should check that the getter reports the flag, that the same cells with a different flag trigger an update, and that omitting the argument still gives a non-provisional ranking.